The C++ sources and tests, including the connection-window test, do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `tr()` helper and the long `pump_until` assertions. Short `if` bodies, `for` bodies and `case` labels are spread over several lines where the style keeps them on one. Constructor initialisers and nested initialiser lists are wrapped by hand in different ways. I want the whole tree to read as the formatter lays it out, so a formatting check passes and later diffs carry only real edits. Behaviour must not change.

This test file builds `ConnectionWindowTest` fixtures around a virtual amplifier and checks button states and message text. Its layout does not follow the formatting rules. The file-local `tr(const char*)` helper is a single line that runs past the column limit. `reaches()` and the loop in `MessagesFillInTheReportedNumbers` each pass a lambda to `pump_until` on one line that is too long. Going the other way, the `if (seed)` guard around `ASSERT_NO_FATAL_FAILURE`, the two `for` loops over `texts` and `values`, and the `ConnectButton::Connecting` case are split over several lines, although the style puts them on one. The other test files, the WebDriver helper and `RemoteSection` show the same drift, so the cause is the whole tree, not this file alone.

My plan is to run the formatter over every affected source and accept its output as it comes. I won't reflow lines by hand. Hand edits tend to fit one reader's taste, and a later run of the tool would undo them, so the next real change would carry layout noise again. The tool's output is reproducible, and that matters more than whether one wrap looks nicer.

The results are sometimes odd, and I want to keep them all the same. In the `cases[]` table in `MessagesFillInTheReportedNumbers`, the short `[&] { return filled(...); }` lambdas are expanded onto several lines, while the `"wrong model"` entry's lambda stays inline. That looks uneven, but a hand tweak would just drift again. In a similar way, the `RemoteSection` constructor's initialiser list moves up to the signature line because it now fits.

One class of edge case needs real care: trailing comments inside brace-initialised arrays. In the protection test, the formatter packs two `Step` entries onto one line, so the comment that described one entry now sits after a line holding two. The code means the same, but the comment may now seem to describe a different step. I'll check each such spot after formatting, and fix anything where the comment no longer reads correctly. I won't fight the tool's packing to do it.

Beyond that, nothing should change in meaning. Every edit is whitespace or line breaks. Braces stay around the single-statement `if` and `for` bodies, so the `ASSERT_NO_FATAL_FAILURE` and `EXPECT_EQ ... <<` streaming macros still expand inside a block. The `case` label keeps its `break`. The strings, keys and numbers such as 93, 94, `{1, 29}` and `{2, 0}` are untouched. No identifiers, signatures or includes change, so nothing outside the formatted files needs to follow. If any file is written in a way the formatter handles badly, a region could be shielded with format-off markers, but I don't expect that to be needed here.

No new test is called for, since behaviour does not change. The existing suites, including the connection-window, protection-window, fault-window and remote-page tests, should build and pass exactly as before. That is the check that nothing but layout moved. The thing to pin down is that the formatter, run in check mode over the tree, reports no changes after this. Then any later drift shows up at once and doesn't pile up again.